When a test program turns itself into a client of the fake sound server, its HOME and sound variables keep pointing at the server's temporary folder after the server has gone. Whatever the program does later, such as Qt's font database writing fontconfig's cache at exit, then writes into a folder that no longer exists or leaks files. Once the server ends, the program's environment should be exactly as it was before.

Right now becomeClient() is const. It builds the client environment through addClientEnvironment, which sets HOME to home() along with the pulse variables, and it qputenvs each of those into the process. Nothing ever puts them back, so after the PulseServer is destroyed and its QTemporaryDir is removed, HOME still names that removed folder. I'll make becomeClient() non-const so it can record, for each variable, whether it was set and what it held. I only record a name the first time I see it, so a second call can't overwrite the true original with the server's own value. The destructor then restores each variable after stop(), or unsets it if it was unset before. That keeps the difference between an unset variable and an empty one. I'll also encode values with QFile::encodeName, matching the test main's own path handling. The header needs the saved-variable record and a list member to hold them.

A test should capture HOME, PULSE_SERVER and PULSE_CLIENTCONFIG, including whether each is set, before a scoped server's becomeClient(). It should check that HOME points at server.home() while the server lives, and that all three are exactly as before once the server is destroyed.